Every tile written to or read from the block matrix file currently goes through a shared static staging buffer of roughly 256 KiB. On a write the two size words and all 128 × 128 complex terms are copied into that buffer, and on a read they are copied back out of it. For large matrices this doubles the memory traffic of the out-of-core assembly and solve. It also keeps a buffer that exists only to line up the record. The goal is for tiles to move directly between the caller's storage and the file. The on-disk record layout must stay exactly as it is today.

Today putmt and getmt use a function-local static vector from record_buffer(), sized kTileDataBytes. That is the 8 bytes of NR and NC plus kTileTerms × kTermBytes. putmt memcpys nr, nc and the whole tile into the buffer and then calls rio::write_direct with it. getmt calls rio::read_direct into the buffer and memcpys the counts and terms back out. The layout on disk is 8 bytes of counts followed by the terms column by column. That layout is what must not change. Only the copy through the buffer should go.

The copy happens because write_direct and read_direct take one contiguous span. The counts and the tile live in different places, so they must be joined first. I could avoid this by having callers put the counts in a header inside the tile storage. That would change every caller's view of a tile, and the terms are meant to be a plain 128 × 128 array. The cleaner fix is a scatter/gather form of the direct transfer. I'll add rio::write_direct_parts and read_direct_parts, which take a span of spans, lay them one after another at the record's offset, and use writev/readv. write_direct then becomes a one-part call into write_direct_parts, so the error and padding logic has a single home. That logic covers EBADF on a read-only unit, EINVAL on a bad offset or over-long record, and blank-filling of formatted records. The length check has to use the sum of the pieces, not one span's size.

On the record I/O side, write_all already retries partial writev and walks the iovec array. I'll pull that walk out into a small advance helper so the read side can reuse it. I'll also cap each call at IOV_MAX pieces, since writev rejects more than that. A small Pieces class will build the iovec array, keeping a few entries on the stack and spilling to the heap beyond that. Tile transfers use two pieces, so they never allocate. The read side must keep the existing fatal error when the list is longer than the record. That check has to count the bytes across all pieces.

In this file I'll add two tile_bytes overloads that view a tile's terms as a byte span of kTileTerms × kTermBytes. putmt then passes {as_bytes(sizes), tile_bytes(tile)}, and getmt reads into a local sizes[2] and assigns nr and nc from it. With record_buffer gone, kSizeWords, kTileDataBytes and the <cstring> include are no longer used, so they go too. kTileRecordBytes stays, because it still sizes the record. The new code reinterprets dcomplex storage as bytes. That relies on the tile span really holding kTileTerms contiguous terms, which the old memcpy also assumed.

Edge cases include an empty piece in the middle of a record and a record shorter than its length. For the short record, an unformatted file should still reach the record's end as before. Reading back with piece boundaries that differ from the ones used for writing must also give the same bytes. A piece count above IOV_MAX must still arrive in order on both write and read.

Tests should pin these points down. A record written in three pieces, one of them empty, should produce the file bytes at the correct offset, and the file size should extend to the end of the short record. Pieces that sum past the record length should give EINVAL. A read split differently should return the same content. Three thousand one-byte pieces should round-trip. Reading more bytes in pieces than the record holds should be fatal with the existing message. The tile record bytes on disk should be unchanged, so existing matrix files stay readable.